Each star's binaural channel spends too much time in its interaural delay. Every sample goes through a small circular buffer per ear, with a store and masked read indices each time, and the loop cannot run as a simple vectorisable pass. With many stars active, this adds up. I want this step made cheaper while producing the same output: the same whole-plus-fractional delay, the same cap on delay length, the same NaN handling, and correct continuity across block boundaries and after a reset. No audible or numerical change should come with it.

Right now `BinauralChannel::process` convolves the block into `convLeft_` and `convRight_`, sized to the block capacity. It then hands each ear to `applyInterauralDelay` along with a `std::array` ring of `kRingSize` floats and a write position. Per sample, that function writes `y[i]` into the ring, reads two taps at `(w - whole) & mask` and one further back, blends them by `frac`, and advances `w`. The read depends on the write made in the same iteration, and the indexing wraps. So the compiler sees a loop-carried dependency through memory and cannot turn it into a straight multiply-add over contiguous arrays.

The ring only exists to keep the last `kRingSize` samples. I can keep that past in linear memory instead. If each ear's convolution buffer holds `kRingSize - 1` past samples followed by the new block, then the delayed sample for output `i` sits at a fixed offset from `i`. The whole loop becomes `out[i] += (1 - frac) * newer[i] + frac * older[i]`, with `newer` and `older` as plain pointers marked `__restrict`, and then one `memmove` slides the last `kRingSize - 1` samples to the front for the next call. I prefer this over unrolling the ring loop or splitting it at the wrap point. It removes the modulo entirely, costs only a move of about 255 floats per block, and reuses buffers the channel already has instead of adding a new one. The convolution then writes at an offset into those buffers rather than at their start.

The bounds need checking. `kMaxDelaySamples` is 254, so `whole` is at most 254. The older tap then reaches index `kRingSize - 1 - 254 - 1 = 0`, which stays in range. The `d` computation keeps mapping NaN and negative delays to zero. For blocks shorter than the history length, the source and destination of the shift overlap, which is why it has to be `memmove` and not `memcpy`. With `n == 0` the shift is a no-op. The blend expression is the same as today, so the output should probably match the old implementation bit for bit.

Other parts have to move with this. `prepare` sizes `convLeft_` and `convRight_` to history plus capacity. `resetHistory` zeroes only the history prefix instead of the rings and write positions. The ring arrays, the write indices and the `<array>` include leave the header. `applyInterauralDelay` no longer touches member state, so it can become static. `kRingSize` stays and gets a comment about how far back the delay reaches. Whether anything else reads `kRingSize` still needs a look.

A test should compare the output against the ring-based version across several block sizes: some below 255, some above it, and a mix of sizes within one run, so the continuity of history across blocks is pinned down. It should also sweep delays at zero, fractional values, exactly 254, above the cap, and NaN. Finally, it should check that after `clear` or `resetHistory` no earlier signal leaks into the delayed output.